The remote test movie can only react to key presses by firing fscommand calls. I also need a key press to make the movie load variables from a URL into level 0, so a reader can feed data in on demand. It should be configurable from the command line with `--load CODE=URL`, and repeatable like `--key`.

AddListeners builds an onKeyDown function for a remoteKeys object. For each entry in o.keys it compares register 0 with the key code. When the key does not match, it skips ahead to a fresh label. When it matches, it issues FsCommand. Then it registers the object with Key.addListener. The only possible action is fscommand, so there is no way to trigger loadVariablesNum. RemoteMovieOptions needs a new list of code-to-URL pairs, and the tool's argument parsing needs a matching option. Both of those go in alongside this.

I will reuse the same compare-and-skip pattern in a second loop after the fscommand loop. In that loop I push the URL and emit LoadVariablesNum with level 0. A separate loop keeps the two option types independent, and a key can trigger both actions. In that case the fscommand runs first. A test should build a movie with a load entry, press that key, and confirm the URL is requested into level 0. It should also confirm that other keys do nothing.